When the last live HID utility object goes away, the HID device list's manager is only forgotten, never released. Its backend keeps running, its devices stay referenced, and it stays scheduled on the run loop. Tests that build one manager after another pile these up, and the next build cannot cleanly start over. Separately, the list builders and the HID classes quietly default to the real Linux backend. A caller that forgets to name a backend, often a test, ends up opening the machine's real devices. The last user's departure should truly tear the manager down, and every caller should name its backend.

Today `~HidUtil` sets `gIOHIDManagerRef` to null when it was the live instance and none remains. The header comment says as much: forgotten, not released. The snapshot in `gDeviceCFArrayRef` and the manager object both outlive it. The manager's backend, probably the udev monitor for the Linux one, keeps going, and any matching callback registered on it can still fire. A later build makes a fresh manager beside the old one. In the test suite each test builds its own, so a simulated backend from one test can linger into the next.

I want a single teardown in the device-list code. It releases the snapshot first, then does nothing more if there is no manager. Otherwise it clears the matching callback, unschedules the manager from the current run loop in the default mode, releases it, nulls the global and resets `gDeviceIndex` to 0. Clearing the callback before unscheduling means no late arrival reaches a dying manager. Using `CFRunLoopGetCurrent` assumes teardown runs on the thread that scheduled it, which is probably the message thread; that still needs a look. `~HidUtil` calls this under its existing condition, and the test fixture calls it in `TearDown`. The existing rule that a live manager keeps its backend still holds; only release lets the next build take a new one.

While here I am dropping the default `createLinuxHidBackend` from `HIDBuildMultiDeviceList`, `HIDBuildDeviceList`, `HidUtil` and `HidCtrl`. The application will name it once, when it builds the main window. Test harnesses pass the simulated backend, and the umockdev link test names the Linux backend explicitly. Tests should check two things: after release, a new build runs over the newly given backend, and releasing twice or with no manager is harmless.